Checking a mesh topology with IsValid is costly: every call redoes the full walk over vertices, edges and faces, even when nothing has changed since the last call. Code that edits meshes calls it often, for example after moving vertices. Repeated calls on an unchanged mesh should return the earlier answer without redoing the work. Any in-place change to the mesh's vertices or faces, or new storage for those arrays, must still trigger a fresh check. The answer must always match what a full check would say, and moving or destroying a topology must not carry a stale answer along.

Right now ON_MeshTopology::IsValid in this file is a full structural check with no memory between calls. It confirms that the topology belongs to its mesh through &m_mesh->m_top. It checks counts against m_V and m_F and range-checks m_topv_map. It then checks edge ends, and marks every vertex listing in a zero-filled char block and every edge listing in an int block filled with -1, both from the local Filled helper over Uninitialized. It compares the total listing count with 2 * tope_count. Finally it checks each edge's face list and each face's sides against the mesh face corners. None of that work is remembered, so a caller that asks twice pays twice.

I want the topology to remember that it has been checked, what the answer was, and enough about the mesh to tell whether that answer still holds. The full check moves out of this file into code that can wrap it with that memory. Once it goes, Uninitialized and Filled have no users left here, because they sit in the anonymous namespace and only IsValid used them. So they go, and the <memory> and <type_traits> includes go with them.

The state is three members: m_checked, m_checked_valid and m_checked_state. I considered having every mesh edit clear a flag on the topology instead. The tests edit m_V and m_F directly, though, so nothing gets a chance to clear anything. The saved state therefore has to describe the mesh itself, probably its array storage, counts and contents, and the answer is reused only when all of it matches. A new array with the same count and mostly the same bytes still counts as a change. Moving m_F onto new storage must lead to a fresh check even though only one index differs.

Several edge cases have to come out right, and the safe rule is that any difference means rerunning the full check, never guessing. Negating a zero coordinate at a shared position changes bytes but leaves the topology valid, because the full check compares positions, not bits. Pointing a face at another vertex with the same position is also still valid. Moving a vertex that is alone at its position is valid too. Moving a vertex away from its group, rotating a face's corners, or appending a face or a vertex makes the topology invalid. For an already invalid topology the saved answer is false. After a later edit the check has to run again rather than assume the answer is still false, and in the quad case it does come out false again.

Lifetime has to be handled as well. Destroy clears m_checked, so a rebuilt topology never inherits an answer. MoveFrom copies m_checked, m_checked_valid and m_checked_state alongside the blocks, and then src.Destroy clears the source's flag. The header has to declare the new members, and the constructor has to start with m_checked false. Those need a look wherever they live.

The tests should pin down several behaviours. For each in-place edit on a checked, valid topology, the answer must equal the full check on the edited mesh, and asking a second time must give the same answer. Restoring m_V and m_F must make the topology valid again. An invalid topology must keep reporting false across calls and across an edit. Replacing m_F with a new array that differs in one index must report invalid.